When the device group file is damaged (truncated, corrupted, too large, or not shaped like a group), loading renames it aside and starts with an empty tree. Every area and device the operator set up is gone, even when most of the file was fine and even though the app saved a good version earlier. Loading a damaged file should instead bring back the last successfully saved state. If no such state exists, it should keep the areas and devices that were still intact before the damage. The recovered tree should be saved so the next start finds a sound file, and the log should say what was restored.

Today `CGroupFile::Load` reads the bytes and counts start tags against `limits.Elements()`. It then parses in place with `load_buffer_inplace`, checks that the root is a `Group`, and runs `ShapeProblem`. On any failure it renames the file to `path + kBadSuffix` and reports `kMalformed`, or `kUnreadable` if the rename fails. It returns before touching the tree, so the caller is left with only the root area. Nothing in the save path leaves an older version behind, so there is nothing to fall back to. The text that was parsed before the error is also thrown away.

I want two fallbacks, in order. The first is a copy written beside the file on every successful save, named with a new `kLastGoodSuffix` (".last"). `Write` writes the real file first and the copy only after that succeeds, so only a save that reached disk becomes the fallback. A failure to write the copy is logged but does not fail the save. Files from older versions have no copy yet. On load, if the copy does not exist, the first sound load writes one. Because the parse works in place and scribbles over the buffer, I have to take a string copy of the bytes before parsing. I take it only when a copy is actually needed, so a large file (up to `kMaxFileBytes`) is not normally held twice.

The second fallback applies only when the failure was a real parse error, not the element limit or a wrong root or shape. pugixml leaves in the document the nodes it built before the error, plus the error offset. That tree is not trustworthy as it stands: the elements still open at the offset are exactly the chain of last children from the root down, and they are cut. So I walk that chain. An area stays if its start tag closed before the damage. A device stays only if it was self-closed or its `</Device>` appears before the offset. Searching for that end tag is sound because the device is the last open element, so anything after its start tag in the undamaged prefix belongs to it. The walk stops at a device, since nothing inside one is an area or device. The in-place parse has ruined the buffer, so I re-read the damaged text from disk, from the `.bad` name if the rename worked or from the original path if not. Only if the trimmed tree passes `ShapeProblem` and holds at least one device do I accept it.

To keep both paths readable I am pulling the parse-and-check into a helper that fills a small struct (document, root, reason, whether it was a parse error, and the offset). I run it on the main file and again on the copy. `LoadResult` gains a `Fallback` field (`kNone`, `kLastGoodCopy`, `kWholeDevices`) so callers and tests can tell what happened, and the detail text says which was used and how many devices were loaded. The header comments for `Load` and `Write` need updating, and `<filesystem>` is needed for the existence check.

After a recovery I write the tree back through `Write`, which also refreshes the copy. I do that only when the damaged file was renamed away. If the rename failed, the damaged file is still at the path and I leave it alone. When neither fallback works, the detail says there is no earlier copy and the tree starts empty, which is the old behaviour.

Tests should pin down several cases. A save produces both the file and a ".last" copy with the same text. A first sound load of a file without a copy creates one. A corrupted file with a copy present loads the copy and reports `kLastGoodCopy`. A truncated file with no copy keeps the areas and whole devices but drops a device cut mid-element, then rewrites the file so a second load is clean. A file that only breaks the element limit, or holds no whole device, ends with an empty tree and the "starts empty" wording.